On a Wayland desktop where DISPLAY is unset, MessageBoxA shows nothing. It prints the caption and text to standard error with "DISPLAY is not set", even though SDL can show the box there. The box should appear whenever an X server or a Wayland compositor is named, because users would otherwise miss errors and questions.

Today MessageBoxA checks only DISPLAY. When it is missing or empty, the function goes straight to Unshown before SDL_ShowMessageBox is ever tried. That guard dates from when the layer ran only on SDL's X11 driver. Now the layer can run on the Wayland driver when WAYLAND_DISPLAY names a compositor. SDL's message box on Wayland goes through zenity where it is installed, and otherwise falls back to its X11 box if DISPLAY points at XWayland. So a pure Wayland session without DISPLAY can still show a box. I don't want to drop the guard entirely, because with no display of any kind the caption and text must still reach stderr with a clear reason.

I'll give up only when both DISPLAY and WAYLAND_DISPLAY are unset or empty, and the message will name both variables. If zenity is missing and DISPLAY is unset, SDL_ShowMessageBox returns nonzero, and SDL_GetError's text goes to Unshown, so nothing fails silently. The header comment needs to describe the Wayland path.

Tests should pin down three cases. With both variables empty, the text goes to stderr and the call returns 0. With only WAYLAND_DISPLAY set, SDL is called. When SDL fails, its error is reported.